The test sources do not match the project's current formatter style. Lines run past the column limit, and the wrapping of long stream chains and binary operators is inconsistent. Reformat this file so it agrees with the formatter output, as the sibling files do, and keep the test data the same.

In this test's data function, two rows are written as one long chain of `<<` streams. The formatter would now lay them out differently. "not a chart" puts its byte array first and pushes the message string and the `true` flag onto the continuation line. "larger than any chart" breaks right after the row name and sets the whole data chain on an indented continuation line. Nothing is wrong in behaviour here. The cause is probably a tighter column limit or a changed wrapping rule, because other files in the same pass get the same treatment: long lines are split, and `+` moves to the end of the line.

I only rewrap. The row names, the byte contents, the expected strings "VYL2010.ini.damaged" and "trop volumineux", and the savable flags all stay exactly as they are, so the test matrix does not change. I don't add any new test. The check is that the suite still builds, that every row still runs with the same data, and that running the formatter again on the file changes nothing.